Some small helper functions in the process-metrics code are written as one-liners, with the body on the same line as the signature. The surrounding functions put their bodies on separate lines. The style should be uniform so the code reads consistently and formatting-only noise stays out of later reviews.

CountOpenDescriptors, ResidentKb and PeakResidentKb each have their whole body on one line. CountOpenDescriptors returns CountEntries on "/proc/self/fd". ResidentKb and PeakResidentKb return StatusFieldKb for "VmRSS" and "VmHWM". Their neighbours, such as CountThreads, WaitForThreadCount and ResetPeakResident, use the normal multi-line brace layout. The mix probably comes from a formatter setting that allows short functions on a single line. I want every function body expanded onto its own lines. Adding suppression comments per function would be worse, because it leaves the rule inconsistent.

This is purely a layout change. No call, argument or return value changes, so behaviour stays identical and the existing tests should pass untouched. A sibling helper file with StatusKiB, PeakMemoryKiB and CurrentMemoryKiB gets the same treatment. Its long condition also gets wrapped. The formatter configuration probably needs a look so this layout sticks.